The unzip code carries its own file-handle owner class, and the OS layer keeps a separate scoped-handle class, so the same close-and-preserve-last-error logic exists twice. The unzip module should use the framework's shared owned-handle type instead, without changing how archives are opened or read.

Right now UNZIPHANDLE owns the archive's file handle. Its Reset closes whatever it held before taking the new handle. Close saves GetLastError, calls CloseHandle, and restores the error only when the close succeeds. The OS code has its own SCOPEDHANDLE, which does almost the same thing. The framework's OWNEDHANDLE, from framework/os/owned.h, already covers this, so I am deleting UNZIPHANDLE::Reset and Close here and making the File member an OWNEDHANDLE. I am not keeping UNZIPHANDLE as a thin wrapper, because that would still leave two names for one concept.

In this file, the only call site that changes is Open, where File.IsOpen() becomes File.IsValid(). The validity check has to keep treating INVALID_HANDLE_VALUE, which CreateFileA returns on failure, as not valid. That way a missing archive still returns FALSE before GetFileSizeEx runs. I should confirm that OWNEDHANDLE does this. The extractor's Finish takes the handle by reference and uses Close, so it needs to switch to Reset. A test should check that opening a nonexistent path fails cleanly and that extracted files still get their time and attributes.